The launcher shows "ERROR reading IP Table" whenever its first address-table read fails, even when that read was only interrupted because links were changing, and a box can pop up in the middle of a rebuild. Only a backend that cannot read at all, such as one with no netlink socket, should trigger the message. A transient failure should stay silent and be retried on the next count.

Today openSocket in the netlink backend returns IpHelperStatus::Failed when mnl_socket_open2 fails for any reason other than EPROTONOSUPPORT or EAFNOSUPPORT, and it does the same when mnl_socket_bind fails. That is the same status a dump gives when it is interrupted on every retry, so clsAdaptors cannot tell a backend that will never read from a read that might work next time. I am splitting the status so that the socket-level failures become Unavailable, while Failed keeps meaning that this one read failed. The Windows backend maps ERROR_ACCESS_DENIED to Unavailable in the same way.

clsAdaptors::readTable then returns the status instead of a bool. Its constructor shows the box only for NotSupported and Unavailable, and only traces Failed. A backend that throws is treated as Unavailable. The netlink test without a socket expects Unavailable on repeated reads of both tables. The adaptor and menu tests check that Failed on the first read produces no message, that NotSupported and Unavailable produce exactly one, and that the next count still reads the table.